The search logic in the window — splitting a pasted verse into lines, capping how many are answered, checking the pattern against the length, refusing when rhyme books are missing — is tangled with the widgets. It should live apart so it can be tested and reused without a window.

Right now YunshuWindow::search() does all of it inline. It checks the pattern length against query.length and refuses a classical scheme when booksProblem is set. It splits the input with rhymes::splitLines and trims it to MaxAnsweredLines. It sets query.limit per line to 0 or WordsShownPerReading, depending on linesShownWhole, and then calls rhymes::answer. I am moving that into a Searcher class. Searcher returns a Result holding the answers, the unanswered answers, the number of lines given, and a refusal reason. The window keeps only the wording of problems, because Problems and tr() are UI concerns.

WordsShownPerReading has to agree in both places, so the window's constant now takes its value from Searcher::WordsShownPerReading. Keeping two copies would invite drift. The header therefore needs searcher.h. The invalid-pattern check stays in the window because it depends on the widget.

Tests should pin down several things: a pattern whose size differs from a nonzero length is refused; a classical scheme without books is refused; more than MaxAnsweredLines lines reports the full count but answers only the first ones; and a line in linesShownWhole gets an unlimited answer.